Messages about characters that cannot be converted from UTF-8 to Shift-JIS (CP932) are built only in Japanese. For example, a byte that is not valid UTF-8, or an emoji with no CP932 form, gets a Japanese-only message. These messages should exist in English and Japanese, like the other load and parse errors that are moving to two-language messages. Then users who do not read Japanese get a message they can understand.

Today DescribeBadChar returns a std::string that it builds by concatenation. When codePoint is negative, it formats the offending byte as "0x%02X" and says it does not read as UTF-8. Otherwise it formats "U+%04X" and quotes the character as having no Shift-JIS form. Both texts are Japanese only, so an English reader gets nothing useful. The line-reading helpers nearby are switching to a Text/Said pair built with Say, with parallel English and Japanese templates. I will give this function the same return type and include platform/Said.h in the header. Changing the return type is better than adding a second English-only function beside it.

The snprintf formatting stays as it is, and the code string becomes a Say argument. Callers that still want a plain string, such as Cp932Text, which prefixes Where(...), probably need to take .ja for now. I still need to check the other callers. A test should check both languages for both branches, including the quoted substring and the U+ form.